When a date, time or timestamp parameter is given as text with more than six fraction digits, the parser drops the digits past the sixth. The server instead rounds them to the microsecond. So "01:02:03.1234567" goes out as ...123456, and the server would have read ...123457. Parameters should reach the server exactly as the server reads the same text, including rounding that carries into the second, minute, hour, day, month and year, and refusal where the server refuses.

Today the fraction loop in ParseTime keeps the first six digits in us and ignores every digit after them. That is truncation. The server reads the fraction as a correctly rounded double, multiplies by a million and rounds ties to even. So an input like .0000025 rounds down to 2 and .0000035 rounds up to 4, and a decimal-only round-half-up would get cases like these wrong. I want to reproduce the server's arithmetic: parse "0." plus the digits with from_chars, scale by PgTicksPerSecond, floor, and apply ties to even. I do this only when there are more than six digits, so the existing fast path stays as it is.

Rounding can give 1000000, a whole second, so Encode has to carry it. A timestamp at 23:59:59 that rounds up moves to the next day, which can change the month or year, and this matters at the ends of the range, for example BC dates and 294276. A bare time rounds up to 24:00:00. The header comment needs to say this. Tests should pin 123457, the tie cases, and the range edges against the server oracle on the Simple, Prepared and Protocol30 roads.